When scripts/run starts the local service host, an agent who signs in gets an empty workbench. No customers are assigned and nobody writes, so trying the client by hand means there is nothing to answer. I want the host program to have an opt-in mode where demo customers are handed to every agent who signs in and then start chatting. The default must stay as quiet as it is now. The program test should check both behaviours end to end against the real binary. It should also keep checking that SIGTERM still ends the program cleanly.

The only program-level test today is PrintsItsSettingsAndEndsOnSigterm. It forks orv_peer_host on port 0 for rest, ws and update, reads "name=value" lines from its stdout until it has five, probes verCheck on the REST port, sends SIGTERM and expects exit status 0. It also checks that the ca_file disappears afterwards. The whole fork, exec and pipe-reading sequence is written inline with execl and a fixed argument list. A second test that needs extra arguments cannot reuse any of it.

The feature is a --demo-customers switch on the host program. The host creates a customer side on the chat socket once its listeners are up. It stops that side before the chat server, because the customers send over the chat socket's links. To test it end to end I want the actual binary, started twice: once without the flag and once with it. So I am pulling the launch into a small HostProgram helper. Start takes the extra arguments, builds an argv vector, forks, and calls execv. In the parent it reads the five printed lines and reports whether all five arrived. Stop sends SIGTERM, waits for the child, closes the pipe, and returns the exit status, or -1 if the child did not exit normally. A ProgramBuilt check keeps the skip behaviour when the binary is absent. The old test then becomes a thin user of the helper and still checks that the temporary folder goes away.

The new test is table-driven with two cases and a SCOPED_TRACE for each. Each case signs in as kefu01 through the form-encoded POST to /lumora/mall/kefu/login, with the md5 of the password. It takes the token from data.token and opens an agent link on the ws port using the shared AgentLink from peer_link_test_util.h. I want that helper rather than a new WebSocket client inside this file. What I expect is five assignment envelopes and then a first customer message a few seconds later. That makes six envelopes, and the first must carry messageType 801.

Timing is the main edge case. With customers on, I give WaitForCount 15 seconds so a slow machine does not flake. With customers off, I only need to show that nothing arrives, so one second is enough and keeps the suite fast. If the default case saw six envelopes, the flag would be leaking into normal runs, and that is the regression this guards. Both cases close the link and then expect Stop to return 0. That checks that shutting down with an active customer side and an open agent link is still clean, which is where the ordering in StopAll matters.

The Start loop blocks on fgets until five lines are read. If the program fails to start, EOF ends the loop early and Start returns false. The ASSERT then fails the case, but the child is not reaped on that path. I accept that for a test helper, since the process has already exited. The argv vector points into args with data(), and both stay alive until execv, so the pointers are valid in the child.

Beyond this file, the host program needs to parse the flag and mention it in the usage text. PeerOptions needs the field. The host owns and exposes the customer side. The chat server has to report link opens and closes and be able to send to one link. The customers' messages also need somewhere to go. A bounded AppendHistory on PeerState fits, so getMsgs stays small on a long-running host. The demo files the customers refer to also have to be written at start-up.